The expected output for the odd_values_table cases in number_cases is built two ways. Some cases concatenate single rows by hand, such as row(0) + row(1) + row(2), and another uses a helper that builds the first n rows. Both describe the same table, so they can drift apart, and the short cases are harder to read and extend. I want one way of building the table, used by all these cases, with no change to what the tests expect.

Right now number_cases defines a `row` lambda that formats one line, "For i, the value of f(x) is 2i+1.000000". It also defines `rows`, which captures by reference and loops calling `row` to join the first n lines. The cases with arguments "x"/"3\n", "2" and "1" chain `row` calls by hand, while the "9\n" case calls rows(9). These are two ways to spell one thing. `row` exists only so `rows` and those three cases can use it, which makes it look like something that could be used on its own.

I'll fold the formatting into `rows` and drop `row`. The lambda then captures nothing, so `[&]` becomes `[]`. I'll add a short comment saying it builds the first n lines of odd_values_table. The three hand-chained cases become rows(3), rows(2) and rows(1). The expected strings come out byte for byte the same: the same format and the same order starting at i = 0. So the checks on the program under test don't change. The other odd_values_table cases, the "-5\n" and `big` inputs that expect only "Enter a number: ", stay as they are. rows(0) would give an empty string, but those cases don't use it. I should confirm that nothing else in the file still refers to `row` before I remove it. Running the suite should then pass unchanged.